The collision-integral tests write solver settings as bare integers. Slope mode 1 or 2, grid type 1, growth model 0 or 1, and energy sharing 1, 2 or 3 all appear as plain numbers in test cases, loops and helper constructors. A reader has to remember what each number means, and the tests would keep compiling even if a value's meaning changed. The tests should spell these settings with the project's named values wherever a name exists. Deliberately unnamed values, such as "any other mode" or "other sharing", should be visibly marked as such. The behaviour under test should stay exactly the same.

This test file drives `cell_integral` and `collision_integrals` with settings passed as literal integers. The `PieceCase` table lists slope modes 1 and 2. `EmptyPieceIsZero` loops over 1, 2 and 0. `WalkCase` hard-codes grid type 1, growth model 1 and energy sharing 3. `IonizationWalk` takes sharing and growth pairs such as (2, 1) or (3, 1). The kernel bit-identity test sets sharing 1 and loops slope modes 1 and 2. `shape()` compares `slope_mode == 1`. Each number carries a meaning the reader has to look up elsewhere.

The companion test files are moving to named constants: `kSlopeLinear`, `kSlopeExponential`, `kGridLinear`, `kGrowthNone`, `kGrowthTemporal`, and the sharing names `kSharingEqual` and `kSharingSecondaryAtZero`. I want this file to match them. The mapping has to be exact. Slope 1 is linear and 2 is exponential. Grid 1 is linear. Growth 0 is none and 1 is temporal. Sharing 1 is equal and 2 puts the secondary at zero. I need to check those values against the header before substituting, because getting one wrong would silently change what a test exercises.

Sharing 3 has no named value. In these tests it stands for "anything else", where only the primary electron is entered. I could write 3 inline with a comment at each use. A single local `constexpr int kPrimaryOnly = 3` is clearer, with a comment saying it is a value other than the two named sharings. `WalkCase`, `OtherSharingEntersOnlyThePrimary` and the reference walk in `WithoutGrowthIonisationIsAnEnergyLoss` then all read as intended. I leave the flat-mode cases in `PieceCase`, 0 and 3, as literals, because the comment "Any other mode is flat" already explains that they are meant to be unnamed. The same goes for the trailing expected-shape column, which is a local test code rather than a solver setting.

`EmptyPieceIsZero` needs care. Its braced list mixes enum-like constants with the literal 0. If the constants are enumerators, the initializer_list deduction for `int` fails or turns ambiguous. So I write `int{kSlopeLinear}` and `int{kSlopeExponential}` to keep the element type `int`. The braced form also rejects narrowing. While there, I split the loop body onto its own braced lines. The loops over `{kSharingEqual, kSharingSecondaryAtZero}` and `{kSlopeLinear, kSlopeExponential}` hold only constants. They bind to an `int` loop variable, which works if the constants are unscoped enumerators or ints. That is probably the case, since the other files assign them straight into `int` fields and compare them with ints.

Nothing in the solver changes. The `cell_integral`, `WalkCase` and `IonizationWalk` signatures still take `int`. The field assignments such as `grid_type = kGridLinear` rely on implicit conversion, the same way the neighbouring test files already use them. The expected values, tolerances and table contents stay untouched.

What the tests should pin down is unchanged: every case must run with the same integer settings as before, so the suite passes with identical behaviour. If it compiles and all cases still pass, the renaming has held, and any mismatch in my mapping would most likely surface as a failing expectation, for example the exponential fallback cases or the primary-only ionisation checks.